Replacing the content of an existing Drive file sends the whole file in one request, whatever its size. For large backups this is fragile. A network error near the end throws away everything already sent, and a stop request is not honoured until the whole transfer ends. New files already avoid this by uploading in resumable chunks. Updating a file above the simple-upload size should work the same way and report progress per chunk. Drive should still keep the old content as a revision, and the file's name and folder should not change.

Today `UpdateFileContent` reads the local size and then always builds one PATCH to `/files/{id}?uploadType=media`, with the whole file as the body. New files go through `TResumableUpload`, which opens a session, sends the file region by region, can resume after a failed chunk, and checks for stop requests between chunks. Updates get none of that. So a large update has the exact weakness the resumable path was built to remove.

Drive accepts a resumable session on an existing file: a PATCH to `/files/{id}?uploadType=resumable`. After that the chunk protocol is the same as for a new file. I therefore want to reuse `TResumableUpload` rather than write a second chunk loop. Right now `Run` does everything in one place. It checks the file, builds the metadata from the parent, opens the session with a hard-coded POST URL, and loops over chunks. I will split it into three parts. `CheckLocalFile` covers the existence and readability checks and the size. `SendChunks` holds the loop and `Finish`. `OpenSession` takes the method, URL and metadata as arguments. `Run` keeps its current behaviour. A new `RunUpdate(FileID)` opens a PATCH session on the encoded file id and then shares `SendChunks`.

The update sends no metadata. Only the content should change, and sending a name or parents could move or rename the file. With an empty body, the `Content-Type: application/json` header makes no sense. So `OpenSession` adds that header only when there is metadata, and the `X-Upload-*` headers stay as they are. `Run` still checks `FileExists` before `BuildFileMetadataJson`, which probably needs the file, and `CheckLocalFile` then checks again. The repetition is harmless.

In `UpdateFileContent` the switch is one line after the size is known. When `size > kMultipartLimit`, hand off to `TResumableUpload(...).RunUpdate(FileID)`. Otherwise keep the existing media PATCH, so small updates still cost one request. The limit is strict: a file at exactly the limit stays on the media path. Failure paths have to match the old behaviour. An unknown id should come back as an empty `FileID` with the HTTP status in `Failure`, and `OpenSession` already returns `FResult` when opening fails. The daily-limit handling in `OpenSession` applies to updates unchanged. The header comment on `UpdateFileContent` should describe the size split.

The fake Google server needs changes too. It has to route a resumable PATCH on a single file id to a route of its own, `upload.update`. It also has to remember in the session which existing file it updates, so that finishing the session adds a revision instead of creating a new file. I still need to check how the fake appends revisions on completion.

The test should cover both sides of the split. For a file small enough for the media path, expect one `upload.media` request, no chunk ranges, and a single progress report. For 9 MiB, expect one `upload.update`, chunk ranges `bytes 0-8388607/9437184` and `bytes 8388608-9437183/9437184`, and progress at 8388608 and then 9437184, with the total always equal to the file size. Both cases should show:
- no `upload.init`, so no second file is created;
- two revisions, the old content followed by the new;
- MD5 and size of the new data;
- the name and parent folder unchanged;
- one child in the folder.

A large update to an unknown id should fail with 404 and an empty id.